When no leaderboard server is configured, "--sync-dry-run" still prints a sync request and exits successfully, which says nothing true about a sync that could never be sent. It should report the missing server on standard error and exit with a failure status, so scripts and users can tell.

Today runSyncDryRun builds the stats from Environment::buildInputs(), calls StatsSync::dryRunPrint with AuthManager::shared() and std::cout, and returns 0 unconditionally, because dryRunPrint returns void. The change makes dryRunPrint return Result<Done>: without a configured server it prints nothing and returns AuthError::noServer(). That matches the daily path, where maybeSyncDaily now checks auth.config().configured() before anything else. syncNow likewise completes with noServer. The command only has to react to the result.

I check the result. On failure I write printed.error().errorDescription() and a newline to std::cerr and return 1. Otherwise I return 0. The error goes to standard error and not into the dry-run output, because stdout is where the request text goes. I also note this in the file's header comment. A test should pin down three things with an unconfigured server: the exit status is 1, stdout is empty, and stderr carries the description. With a server configured, the dry run should still print and return 0.